With exact definitions on, the power and energy converter still works from the number a cell displays, not from what was typed. The other box's base row gets a plain copy of this box's base. Results should come from the exact entry, matching the other converters.

Today `convertExact` reads the entry as a double with `read(from)` and passes that number down. `writeExact` then converts the edited row's base from it, and `writeExactRange` converts every other row except the bases from it. The other box's base is filled by `write(other, read(own))`, which copies the rounded double of our own base. Whatever precision the typed entry had, such as a sum of amounts, is lost before any conversion happens. The other base also never goes through the exact tables at all.

The shared helpers now take only a source row and convert from what that row holds, via `heldValue`. A non-finite cell, such as infinity after an overflow, goes through `convertNonFinite`. So I drop the double argument here too. I convert the other base with `writeExact(from, other)` instead of copying. This probably relies on the exact tables knowing the factor between the two boxes, which I still need to check. When nothing is edited, `from` is our own base, so that base's held value drives everything. A test should type an entry that a double cannot hold exactly and check that the other base and the derived rows equal its exact conversion. It should also check that infinity in the edited cell carries over.